Each window benchmark binary carries its own copy of the same main: it forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. The copies can drift apart. I want one shared entry point for these benchmarks so that setup changes happen in one place.

Today this benchmark file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. Otherwise it runs the specified benchmarks, calls Shutdown and returns 0. The slider benchmark file has a copy of the same sequence. Any tweak, such as a new env var or a different platform plugin, would have to be made in every copy, which invites drift. I'll move that body into a helper, RunWindowBenchmarks(argc, argv), declared in bench/window_benchmark_main.h. Each file's main then becomes a one-line forward to it.

I'm keeping a main in each file instead of linking a shared main object, so each target stays explicit and needs no build-level trick. The helper has to keep the exact order: qputenv comes before the QApplication is constructed, and the QApplication must outlive the benchmark runs. The early return of 1 on unrecognized arguments must also survive. The helper's header and source need adding to the build for each benchmark target, and any other window benchmark files probably deserve the same treatment. A quick check should confirm that both binaries still run offscreen and still reject bogus flags.